Splitting a CSV line is on the hot path of every import, and the fast path for lines with no quotes or no-break spaces still goes only four units at a time. It should go faster while splitting every line exactly as the reference splitter does, wherever separators, quotes or look-alike units fall. Callers also sometimes split a field of the last split back into the same list. That must give the right fields, even though the new fields would otherwise overwrite or move the text being split.

Today SplitPlainLine reads four units into a 64-bit word. It uses the (x - 1) & ~x trick to skip words that hold no separator, quote or U+00A0, and checks the rest unit by unit. I want to move this to SSE2 where it is available, with eight units per compare. A quote or no-break space anywhere in the block aborts the attempt. Separator places come straight from the movemask, which gives two bits per unit, so I clear the lowest bit twice per cut and divide countr_zero by two. Whatever is left after the last whole block goes through the plain scalar loop. This replaces the word trick because the mask yields positions directly, not just a yes/no for the block.

The existing short-line test can't reach a full block, so I need lines from 7 to 20 units. That covers one block short of full, up to two blocks plus a tail. I place one or two steering units at every pair of positions, p ≤ q: space, comma, tab, quote, U+00A0, U+00C2 and semicolon. Each then lands in every lane and in the tail, and I compare the result against ReferenceSplit for both comma and tab separators. U+00C2 is there to catch a compare that confuses a unit with its neighbour.

The aliasing case needs its own guard. The line may be a view into one of the list's own strings. A short string keeps its characters inside the string object, so when the list grows it moves. A long one gets written over when the fields are reused. I'll check whether the text overlaps any item's storage, using capacity plus one so the terminating null counts. If it does, I'll probably copy it before splitting. The test pins a long field, a short one and one with doubled quotes, each compared against a saved copy.